The resampler has no area-averaging filter. Strong reductions through bilinear or Lanczos-3 sample only a few source pixels per target, so they alias. Callers need a filter, rfWICFant, whose reductions give each target pixel the exact mean of the source area it covers. Enlargements with it should be bilinear.

The filter enum runs from rfNone to rfBicubic (values 0 to 11). The resampler maps these to nearest, bilinear or Lanczos-3, and every one of these reads a fixed small number of taps. None of them averages the whole area a target pixel covers, so large reductions drop source detail. I am adding rfWICFant = 12 at the end so the existing values stay as they are. I am also writing a comment on the enum that says what it does: an area average on reduction, bilinear on enlargement.

For the computation I am not reusing the float tap machinery. I put source pixel j on [j·dst, (j+1)·dst) and target pixel i on [i·src, (i+1)·src) on a common integer scale. Every weight is then a whole overlap, so the sums stay exact in 64-bit and the mean can be rounded half to even. Lab a/b channels need their sign bit flipped by a mask. The filter list in the tests has to include rfWICFant. A test should compare the output with a plain all-pixels overlap evaluation across formats and odd size pairs, including 1×1 and 64×48 to 63×47.